The game can't start or quit properly yet: nothing sets the window caption, prevents a second copy from running, prepares the per-user data folder, loads the shared sound effects and saved settings, or plays the spoken introduction before the main menu. Leaving doesn't save settings or say goodbye either. The game is driven by sound, so a missing or unreadable sound archive, or a broken sound driver, must produce a clear written message and a clean exit rather than silence. The goal is a complete, predictable start-to-menu and menu-to-exit path that tests can exercise.

Right now this startup file holds only the process-wide state: AppPath, DataFolder, SpeedFactor (which starts at 3.0f), and EndProgram, which throws ProcessExit with a status instead of quitting outright. Nothing calls into the archive, the mixer, the keyboard or the settings, so there is no real path from launch to the main menu or from the menu back out. I need to add that sequence here because this file already owns the globals it has to fill.

The order is the main decision. RunGame first claims the single-instance lock. If another copy holds it, it activates that copy and ends with status 0, since this is a normal outcome and not a failure. Then it sets the caption from the version numbers, shows the window, runs InitGame, and goes to MainMenu. InitGame sets AppPath from ProgramFolder, creates the data folder under UserDataRoot and ignores any error from create_directories, and opens the archive. If ArchiveDirectory() comes back empty, the game has no sound to speak with. The sound error path probably depends on archive members too, so a written MessageBox that names the full archive path, followed by EndProgram(1), is the only honest way to report it. After that the mixer device must open. If it doesn't, the user gets the driver message and the game again exits with 1. Only then do I reset and acquire the keyboard, load settings, build the shared holders, and derive SpeedFactor. That last step has to come after settings, because it reads GameSpeed: 0 gives 3.0f and anything else gives 3.5f. Settings are saved right away, and then the two intro voices play to completion.

For the fourteen shared holders I'll use a small table of slot, member name and stereo flag rather than fourteen separate calls. Only the menu music is stereo, so it goes through CreateStereoSoundBuffer and the rest through CreateSoundBuffer. The table makes it obvious which member feeds which holder. The sound module already skips members that aren't found, leaving that holder empty and silent, so a partial archive doesn't stop startup. Only an archive with an empty directory does.

ExitGame mirrors startup. It saves settings, stops the looping menu music so it doesn't cover the farewell, plays the exit voice and waits for it, releases the shared holders, closes the archive, and ends with 0. Releasing before closing matters because the holders were built from archive members and the test teardown expects to release them again without harm.

Edge cases to watch. A missing archive must be caught before the device is touched, and the message must include AppPath so the user can see where the game looked. GameSpeed values other than 0 all map to the faster factor. Because EndProgram throws, every exit path in InitGame has to be the last thing it does, and nothing after it may assume the archive is open.

Tests can use the existing fixture, which builds an archive from StandardMembers in a temporary app folder. They should check four things. First, with no archive file, startup shows one message naming the archive and throws ProcessExit with status 1. Second, a normal start leaves all fourteen holders filled, with the menu music holder stereo, sets SpeedFactor correctly for both GameSpeed values, and has created DataFolder. Third, a second instance ends with 0 without loading anything. Fourth, exiting saves settings, releases the holders and ends with 0.